The debug log writes its day file ("KW Debug <date>.txt" in the logs folder) without checking what sits at that name. If a FIFO with no reader is there, a log line can hang waiting for one. If a symbolic link is there, the line goes through it to a file elsewhere, or creates a new file at the link's target. The debug log should only append to or create a regular file in its own folder. Anything else should count as the usual file error: reported once, logging switched off, and nothing outside the folder touched.

Today CDebugLog probably opens its day file with an ordinary append open. That open follows symbolic links and blocks on a FIFO until a reader appears. So one stray FIFO named like today's file can freeze whatever thread writes a line. A link can make the log append to someone else's file, or create one wherever a dangling link points. The existing unwritable-folder path already has the behaviour I want for failures: it shows text 292 once and turns logging off. The fix is to make these cases land on that same path instead of inventing a new error.

Checking with a stat before opening would leave a gap, because the name can change between the check and the open. It would also still follow links. The writer should go through the shared append helper that the other files rely on, OpenRegularFileForAppend. That helper refuses a link without following it, dangling or not. It refuses a FIFO without waiting, as well as devices and folders. It returns a blocking, close-on-exec descriptor for a regular file. Any refusal from it is treated exactly like the other open failures in the debug log, and the alarm log in the contract loader gets the same treatment.

The test needs three cases, each set up fresh at the day file's path. The first is a FIFO with no reader. The second is a link to an existing file outside the logs folder. The third is a link to a file that does not exist. The clock is fixed to 5 March 2026, so I assert that FilePath() is the path I planted. I clear the message box each round and build a new CDebugLog each time.

After one Write, each case must meet the same checks. The first is that the write did not block, which a FIFO watchdog detects by opening the pipe for reading if the writer gets stuck, so the test cannot hang. The other checks are exactly one message with text 292, and IsEnabled() false. At the end, the outside file still reads "theirs" and the dangling target was never created.